A damaged or hostile grid text file can freeze the program or use up all its memory. Today the only guard is a cap on the row and column counts in a file's header. Nothing limits the total number of cells, the size of the file, or the length of a line or value. The gaps are in the native file and stream, CSV, fixed-width and XML imports. A single very long cell also makes every repaint take seconds. Every one of these imports should refuse such a file quickly with an "Invalid grid file: ..." error and leave the grid unchanged.

Today the only protection is CheckGridFileSize. It throws when the native header asks for more than 2^24 columns or rows. That still lets through a 2^24 by 2^24 header, a grid of 16,384 by 16,384 (2^28 cells, which the whole-grid calls then walk), a multi-megabyte line holding one cell's text, and a file of any size read whole into memory. The CSV, fixed-width and XML paths have no checks at all. I want one set of limits in the header that every reader shares: 256 MB per file, 1 MB per line, CSV record or XML value, 2^24 rows, 65,536 columns and 2^27 cells.

The file size should be checked from the stream's Size before anything is read. That check goes in a ReadGridTextLines wrapper and also in ReadOemLines, so the OEM path is covered too. Stream loading has no file, so its wide-line reader has to count code units while it reads. It should refuse a line as soon as it passes the limit, before it holds more of it. For the cell limit, the counts are multiplied as int64 with negatives clamped to zero.

CSV needs care. The rows it makes depend on LoadFirstRow, maxRows, insert mode (RowCount against FixedRows) and FixedFooters. The column count is the widest split record plus FixedCols. CheckCSVLimits runs after quoted line breaks are joined, so each record is measured whole. It checks the row count before splitting fields, so a file with too many records is refused without splitting them all. Fixed-width uses positions minus one plus FixedCols for columns and SaveStartRow plus the line count for rows.

The tests should feed each format a file just over each limit. They should check that it is refused quickly and that the grid is left as it was.